Two synonym importers each query pat_Synonyms themselves, lower-case the synonym and track the next free syn_id, with small differences between them. Reading the existing rows should live in one place so both importers behave the same and avoid adding a pair twice.

Both importers' readExisting open a recordset on "SELECT syn_id, word_id, synonym FROM pat_Synonyms". For each row they raise m_nextSynId to one past the row's id, lower-case the synonym and store it in m_existing. One importer keeps just a set of synonyms per word_id. The other also keeps each synonym's syn_id. The database class already offers readWordIds for head words, so a sibling method on SynonymDatabase fits. It will own the query, the lower-casing and the next-id tracking.

Because the two callers store the rows in different shapes, I will pass each row to a callback as (synId, wordId, lower-case synonym) rather than return one fixed container. Each importer keeps its own m_existing layout. The method sets *nextId to 1 before scanning, so an empty table yields 1. Each importer probably starts m_nextSynId at 1 already, but I still need to confirm that so the result does not change. On a query failure it returns false with the error filled and calls nothing. The header needs a comment and the declaration, which uses std::function, so that header has to be included. A test should check three things: nextId is one past the highest syn_id, synonyms arrive in lower case, and an empty table gives 1.